The title updater's background thread can take the program's signals (hangup, the user signals, window resize, terminate). When one of them lands on that thread instead of the main thread, the main flow's wait is not interrupted. The signal only sets its flag, and the main flow notices it at its next wake-up, which can be up to a second later. A reload, resize or shutdown should act at once. The program's signals should always end the main flow's wait, no matter when the updater's thread happens to be running.

Right now TitleUpdater::start settles any earlier job. If no thread is joinable yet, it creates the one serving thread, which runs serve_jobs, and that thread lives until the updater is destroyed. A new std::thread inherits its creator's signal mask. The main thread probably leaves its signals unblocked so that they can end its wait. So the updater thread unblocks the same signals, and the kernel may deliver a process-directed signal to it. The handler then only sets its flag, and the main flow's wait carries on until its next wake-up, up to a second later.

The fix is to create the thread with every signal blocked. I will block everything in the calling thread with pthread_sigmask just around the std::thread construction, then restore the caller's previous mask. I will put this in a small scoped helper, so the old mask comes back even if thread creation throws. I could instead have serve_jobs block signals as its first act. That leaves a window at startup where the new thread can still take a signal. Blocking before creation closes that window. I block the full set rather than listing the program's signals, so the updater stays correct if more signals are handled later. It does not need to know which ones matter.

The caller's own mask must end up exactly as it was. Otherwise the main thread would stop getting signals itself, which is worse than the bug. Restoring with SIG_SETMASK to the saved set handles that. Since only one thread is ever made, the guard sits only on the branch that creates it.

In the test, update_threads now needs to return more than a count. It will return the /proc status text of each thread named TitleUpdater::kThreadName. A helper will parse the hex SigBlk field from that text. Inside the existing test, after each update, I will assert there is exactly one such thread. I will also check that SIGHUP, SIGUSR1, SIGUSR2, SIGWINCH and SIGTERM are all set in its blocked mask. The final check becomes "no such threads left" after the updater is gone. That pins down both the single thread and its mask.